The VB6 checker accepts three kinds of code that VB6 itself refuses to compile. The first is a Case that comes after the Case Else of the same Select. The second is a runnable statement placed between Select Case and its first Case. The third is a Do loop that carries a While or Until condition at its head and again at its Loop. Each should be reported with VB6's own message at the offending line: "Case without Select Case", "Statements or labels invalid between Select Case and first Case", and "Loop without Do".

Code VB6 accepts must still pass. That includes a comment or a Dim before the first Case, and Cases inside #If branches.

Today the block stack keeps one flag per block, elseSeen, which HadElse reads and TakeElse sets. Else and ElseIf use it to refuse a second Else or an ElseIf after the Else. Case only checks that a Select can be reached, so nothing stops a Case after Case Else. DoOrLoop opens or closes the Do and then consumes any While or Until without remembering it, so a condition at both ends passes. Statement never asks whether a Select is still waiting for its first Case.

Each of the three faults needs a "this may appear only once" fact on the innermost block: the If's Else, the Select's Case Else, and the Do's head condition. I am generalising elseSeen into a single marked flag, with Marked and Mark, rather than adding three booleans. No block kind needs more than one of them. The "has a Case yet" state is different, because a Select needs it alongside its Case Else mark. That gets its own caseSeen flag, with AwaitsCase and TakeCase. I also need InnermostIs for the Loop check. Reach isn't right there, because the test must apply only when the block Loop closes is the innermost Do. If it isn't, Close already fails.

For Do, I check for While or Until after taking the keyword. On Do I mark the block when a condition follows. On Loop, a condition plus a marked innermost Do fails with kLoopWithoutDo, and the error lands at the Loop's line as VB6 reports it. Case refuses a marked Select and calls TakeCase. Case Else then marks the block.

In Statement, when AwaitsCase holds, I let Case and End through. I also let Dim, Static and Const through, since declarations run nothing and real code has a Dim there. Comments and directive lines probably never reach Statement, but the accepting test should confirm that comments and #If around Cases pass. For any other word I call TakeCase before failing, so the error is told once and later statements in that Select aren't reported again.

AwaitsCase and InnermostIs both require an open procedure and a block deeper than the procedure's own. That way module-level code and an empty block stack aren't indexed wrongly.

The tests need to cover both sides. On the rejecting side:
- a Case after Case Else, reported at line 4 of the test's Sub wrapping;
- an assignment before the first Case, at line 3;
- Do While with Loop Until, at line 3.

On the accepting side:
- Do While with a plain Loop;
- a plain Do with Loop Until;
- a comment and a Dim before Case;
- Cases inside #If branches;
- a nested Select after Case Else;
- an empty Select Case.